Saving a row from the point or connection dialog with OK is not recorded as an undoable step, so "Zpět" (undo) cannot take it back. Each such edit should become a named undo step of the main window ("Úprava bodu" or "Úprava přípojky"), so that users can reverse dialog edits the way they reverse other changes.

Today RadkovyDialog holds a plain QWidget reference to the main window. OK calls Ulozit() directly, accepts, and emits ulozeno. Aplikace connects that signal for both dialogs to PrekreslitTabulky. Nothing records the row change for undo. The main window's Provest(name, action), which Vypocet is also moving to, looks like the place that records a named step and probably refreshes the tables and undo state afterwards. So the dialog needs the concrete HlavniOkno type and a step name given by each subclass: "Úprava bodu" for DialogBodu and "Úprava přípojky" for DialogPripojky. OK then runs Ulozit inside Provest. That makes ulozeno and its redraw connection in Aplikace unnecessary, assuming Provest redraws, which I still need to check. The header needs only a forward declaration of HlavniOkno plus <string>.

Cancel must add no step. A test should check that one OK adds one named step, and that undoing it brings back the previous row values and redraws the tables.